The time-line chart is expensive to repaint. Redrawing it while data arrives or the window resizes spends most of its time on the fixed parts: the background grid, the frame around the plot, and measuring the width of the time labels, which happens on every repaint. I want repaints to be cheaper without any visible change. The grid should keep its faint colour, the frame should cover the same pixels, and the left margin should still fit the widest time label. If the widget's font changes, the layout must still adjust to the new font.

Every time `plotRect()` runs, it calls `fm.horizontalAdvance` on "0000.00 ms" to find the left margin. `paintEvent` needs the plot rectangle, and the tooltip handling probably does too, so the same text is measured over and over. Measuring text costs more than the rest of the grid work in a repaint. The grid itself uses `drawLine` with a pen whose colour is `QPalette::Text` at alpha 40. The frame is a `drawRect` on `plot.adjusted(0, 0, -1, -1)` with the `Mid` colour. The raster engine draws lines and rectangle outlines a pixel at a time, and translucent ones must also blend. That makes them the dearest part of a repaint.

For the margin, I will measure once and remember the result. `plotRect()` is const, so the cache is a `mutable int labelWidth_` in the header, with -1 meaning "not measured yet". The only thing that changes the result is the font. `event()` already intercepts `ToolTip` and passes everything else to `QWidget::event`, so I can reset `labelWidth_` to -1 there on `QEvent::FontChange` before the existing dispatch. That event should also fire when the font comes from a parent or a style. It is worth checking whether anything else changes the font metrics without sending that event, such as moving to a screen with a different DPI.

For the lines, `fillRect` with a one-pixel-thick integer rectangle takes a fast span-fill path, but it only stays cheap if the colour is opaque. I will precompute the colour the translucent line produced. I add a small `mixed(over, top, weight)` helper in the anonymous namespace that blends `Text` into `Base` at weight 40 out of 255 using integer arithmetic. At weight 0 it returns `over` unchanged, and at 255 it returns `top`. This matches the old look only if the plot area really is painted in `Base` beneath the grid, which I should confirm in `paintEvent`. One small difference remains: where a horizontal and a vertical grid line cross, the translucent version darkened the pixel twice, and the opaque one will not.

I considered the alternatives the code suggests. Batching with `drawLines` still goes through the same per-pixel stroker. Caching the whole grid in a pixmap would need invalidation on resize, on changes to the data range (`yMaxMs`, `endUs_`), on palette changes and on font changes. Filling rectangles is simpler and keeps the paint code stateless apart from the label width.

The frame has to cover exactly the same pixels as before. With a one-pixel pen, `drawRect` on the rectangle shrunk by one outlines columns `plot.left()` to `plot.right()` and rows `plot.top()` to `plot.bottom()`. Four fills cover the same pixels: a row of `plot.width()` at the top and at `plot.bottom()`, and a column of `plot.height()` at `plot.left()` and at `plot.right()`. The vertical grid lines sit at `plot.left()` plus up to `plot.width() - 1`, so they stay inside the plot. The labels are still drawn with `setPen(text)` and `drawText` as before. If the painter ever has antialiasing turned on, the old lines might have been smeared across pixel boundaries, while the fills stay crisp.

A test should render the widget to an image at a fixed size and palette. It should check that a grid row's pixels equal the blend of `Base` and `Text` at weight 40, and that all four frame edges are `Mid` with corners included. It should check that `plotRect()` returns the same rectangle on repeated calls and a wider or narrower one after `setFont` with a different size. `mixed()` at weights 0 and 255 is worth pinning down too.